The small kind tests (is it a String, an Array, a Hash, a number) are redefined locally in several source files, each with its own sentinel handling, and they drift apart. The mongo update code should use one shared set of tests while keeping its current behaviour: a numeric update operand must still reject a Float that stands for a database reference, and sentinels must never pass.

This file keeps its own is_string, is_array, is_hash and is_number in an anonymous namespace. Each guards against sentinels with is_sentinel before reading kind_of. The local is_number accepts an Integer, or a Float only when its FloatCell subtype is 0. read_operations relies on that: any operator other than SET, UNSET or RENAME fails with 6280 unless its operand is a number. The shared header now defines inline is_string, is_array, is_hash and is_number in the same tolv namespace. They test the top byte directly, and a sentinel's top byte is above 15, so sentinels fail them. Keeping the local copies would probably make the unqualified calls ambiguous, so I delete them and use the shared ones.

The catch is is_number. The shared version deliberately counts a database-reference Float as a number. Swapping it in blindly would let such a reference through as an $inc-style operand. For that check I use is_plain_number, which should be the variant that still excludes a nonzero subtype; I need to confirm its definition. The RENAME string check carries over unchanged. A test should pin down the 6280 failure for a reference Float and for a sentinel operand, and show that an Integer and a plain Float are still accepted.